The simulator's little HTTP client can only reach a server over its unix control socket. The simulator can also serve over TCP, but tests and admin tooling have no way to send it requests there, so that listener goes untested. Separately, when the server refuses a request before reading all of it (for example a malformed or oversized one), the client gets a broken-pipe or reset error while sending and reports that, not the server's actual reply. I want a matching request call that takes an "IPV4:PORT" address, and I want the server's refusal reported in both cases.

Today UnixRequest does everything in one body. It opens an AF_UNIX socket, dials it, builds the HTTP/1.1 request with "Connection: close", sends it in a loop guarded by poll, reads the reply until EOF, and parses the status, the head and a possibly chunked body. None of the work after the dial depends on the socket family. So the simplest way to add TCP is to move everything after the dial into a helper in an anonymous namespace, exchange(fd, ...). UnixRequest then becomes dial-then-exchange, and a new TCPRequest becomes connect-then-exchange. The alternative would be a second copy of the send/read/parse code or a family flag on UnixRequest. A copy would drift, and a flag would make the existing signature lie about what it does.

For TCPRequest I split the host and port at the last colon. I parse the host with inet_pton as IPv4 only and reject anything else with "dial X: want IPV4:PORT". The header comment promises exactly "IPV4:PORT", and the server side records its TCP address the same way: the listen host up to the last colon, plus the bound port. I do not resolve hostnames, and IPv6 is out of scope. The port goes through atoi and htons. A garbage port probably becomes 0 and fails at connect, which the strerror message covers. If socket() returns -1, I check that before connect and report it under the same dial error. The connect here is blocking, and only the exchange is bounded by the timeout. For a loopback test target that is acceptable.

The second problem is in the send loop. Right now any send error other than EAGAIN/EINTR is returned as "METHOD PATH: strerror". The server is gaining a path that answers 400 for a malformed request, shuts down its send side and drains for a bounded amount before closing. Even so, a client that is still pushing a large body can hit EPIPE or ECONNRESET after the reply is already waiting in its receive buffer. On those two errnos I break out of the send loop and go on to read the answer. If there is no answer, the read path reports its own failure anyway, so nothing is silently lost. MSG_NOSIGNAL is already set, so EPIPE arrives as an errno and not as a signal.

Alongside this, the header needs the TCPRequest declaration with the same defaults as UnixRequest, and the file needs the arpa/inet.h and netinet/in.h includes. The simulator's status reply gains "tcp" and "page" fields, so tests can find the actual bound TCP address when the port was chosen dynamically, and the simulator gets a setter that serve calls to pass the address along.

Tests should cover several cases. A GET over TCP to the address reported by the status endpoint should round-trip the same as over the unix socket. A malformed or huge request should come back as the 400 envelope, not as a send error, on both transports. A non-IPv4 or colon-less address should fail with the "want IPV4:PORT" message. Connecting to a closed port should give a dial error.